The help panel's "Frames per second" figure reuses the rate the window-title counter computes, which probably does not count what was actually drawn. The panel should show frames drawn per second, measured over the same interval as the title, so both figures match in timing.

Right now countFrame, once more than 1000 ms have passed since fpsLastTime, writes the rate into the title and stores it in fpsLastRate. It then resets fpsFrames and moves fpsLastTime to now. After that reset, the length of the interval that just ended (now minus the old fpsLastTime) is gone. Other code that wants its own per-second count over that interval has nothing to divide by. I can't rebuild it from fpsLastTime afterwards, because that value has already moved on. So I'll keep the elapsed milliseconds in a new inline global next to fpsLastRate and set it in the same branch. I'll also update the doc comment so it says what gets kept.

publishInterval can then turn a framesDrawn difference into a per-second value and reset its own start count. The help figures should read that value instead of fpsLastRate. The new global is 0 until the first interval ends, so any division has to check that it is greater than zero. A test should confirm that the global equals the elapsed time after countFrame returns true and stays unchanged when it returns false.